Two test files each carry their own hand-rolled builder for RTP packets that look as if the restreamer sent them, and the copies have drifted. One writes the restreamer's SSRC and takes a payload size. The other makes a fixed 200-byte packet and leaves the SSRC as filler. Any fix to the header layout now has to be made twice, and the two suites quietly test against different packets. I want one shared way to build these packets for every test, with unchanged sizes and sequence numbers, so the suites agree on what such a packet is.

The RTP tests in this file build their packets with a local `rtpPacket(timestamp, seq, payload = 8)`. It allocates 12 header bytes plus the payload and fills everything with 0x5a. It then sets version 2 (0x80) and payload type 96, writes the sequence number big-endian into bytes 2–3 and the timestamp big-endian into bytes 4–7, and sets all four SSRC bytes to 0x11, which the comment calls the restreamer's own SSRC. The stream test has its own `rtpPacket(timestamp, seq)`. That one always makes 200 bytes and writes the same first eight bytes, but it never touches the SSRC, so those bytes stay 0x5a. The two helpers share a name and a purpose but not their output.

I want one helper, `restreamerPacket`, in a small shared header that both test files include, and I'll delete both local copies. I'm naming it after what it models, a packet carrying the restreamer's SSRC, rather than a generic RTP packet, because the RtpSource tests depend on that SSRC being ours. I could keep the stream test's fixed-size variant as a separate overload, but that would just move the drift into the header. Instead I keep the payload size as a parameter. In this file the existing calls change only in name: the bare-header case still passes 0 and the rest use the default. I need to confirm the shared default stays at 8 so these packets keep their current size.

The stream test changes too. Its fixed 200 bytes become an explicit payload of 188, so 12 + 188 keeps the packets at 200 bytes and its pacing and sizes stay as they are. One real difference remains: those packets will now carry 0x11 in the SSRC bytes instead of 0x5a. I should check that nothing in the stream path or in `StreamAudioClock`'s assertions depends on the SSRC being filler. That test seems to care only about sequence numbers and arrival timing, so probably nothing does, but I want to look before relying on it.

The edge cases this helper has to preserve stay as they are. A zero payload must produce exactly a 12-byte packet, since `DatagramsShorterThanAnRtpHeaderAreNoSample` expects a sample of size 12 with sequence 9. Timestamps near the top of the 32-bit range, such as 4000000000u, must be written without truncation, and a small value after them must look like a wrap. The sequence number is 16 bits, and the stream test casts its loop index down to it, so the helper's signature should keep `std::uint16_t`. `seqOf` stays local in both files because each reads the sequence back independently, and the tests should check the builder against that reader rather than against itself.

I'm applying the same treatment to the benchmarks. Two of them repeat the same step: copy the packet into a buffer with room for the SRTP trailer, stamp the next sequence number into bytes 2–3, call `srtp_protect` and keep the length. I'm moving that into `benchsupport::protectNext`, which takes the sequence by reference and advances it, so that step in each loop becomes a single call. This needs `<vector>` in the support header. The protect-only benchmark should still pass the result to `DoNotOptimize`.

For verification, the existing RtpSource tests are the right checks as they stand. They compare the SSRC sample and the sequence numbers read back by `seqOf`, they check that timing follows arrival despite wildly different camera timestamps, and they check the 12-byte bare header. With both files built from one helper, any mistake in the shared layout will break both suites at once instead of only one.